When a trip is given on the command line, it should open exactly as it does from the main window, so that neither accepts a file the other rejects or applies it differently. A rejected file must still report what was wrong and where.

Today runWith opens the trip itself. It calls TripFile::readFile, then TripFile::apply on the moved data, and on failure reports readErrorText() together with the detail. The main window instead goes through TripFile::load, which calls readFile and then applyData(data, data.products, g, …, true). The comment above the block promises "as the main window opens it", but the two paths reach different apply functions, and the one here does not pass that final true. So they can probably disagree about what is accepted or how it is applied. The cause is the duplication: two callers each assemble the load themselves.

I will make runWith call load directly. load, however, discards its detail string and fills in only the generic message. So I am giving it an optional QString* strDetail, defaulting to nullptr so that existing callers stay unchanged, and filling it only on failure. Then the command line keeps its "path: detail" output. A test should feed a file that readFile accepts but applyData rejects and check that the command line fails with the same message the window gets.